The code says which game it is building for in two ways. Some places take a yes/no "is Quake" flag, while others already use the Game value. The door builder, walk classification, piece writer and rule checks should all take the game itself. That way they agree with one another and a later game is not silently treated as Quake II.

Today doorIn takes a bool quake, and the only thing it decides is whether the func_door gets "sounds" "2". Callers have to collapse the game into that flag. Elsewhere the rules already compare f.game against Game::quake, so the bool is a lossy second vocabulary. Any game other than Quake falls into the "not quake" branch without anyone choosing that. I'm replacing the parameter with Game and testing game == Game::quake inside. The door keys stay exactly as they are: angle -1, lip 24, wait -1, plus sounds 2 for Quake only.

The same swap has to reach doorIn's callers, which probably pass a flag today and need to pass the game through instead. It also has to reach walkClassOf, PieceWriter::make, isTargetKey and changelevelClass, and settings_.isQuake1() gives way to settings_.game(). The fuzz loop runs both games. A test should check that a Quake door carries the sounds key and a Quake II door does not.